The settings header currently exposes two helpers that only the settings-saving code itself needs: one that finds which flat keys differ between two patches, and one that writes those keys back into the settings file. Because they are public, the header also has to pull in the standard set header for every file that includes it. I want these helpers to become private to the source file, and the header to expose only the real entry points: reading a patch from arguments and saving one. Saving must behave exactly as it does today.

At present the anonymous namespace in the source file closes right after read_patch_key. After it come three definitions with external linkage: read_settings_patch, changed_settings_keys and write_settings_file. The header declares all three, and the doc comments for the two helpers live there. The source file uses std::set but does not include the set header itself. It probably gets it through the header.

As far as this file goes, the only caller of the two helpers is save_settings_patch, further down in the same file. So they do not need to be visible outside it. My plan is to move the namespace's closing brace down so that changed_settings_keys and write_settings_file sit inside the anonymous namespace. read_settings_patch then moves below them, outside the namespace, because it stays public. The two doc comments move from the header onto the definitions so they are not lost. I could have left the declarations in the header and marked the definitions static instead. But that keeps the header promising symbols it cannot provide. Reordering into the existing anonymous namespace matches how read_patch_key is already handled.

There is some follow-on work. The source file needs its own include of the set header. The header drops the two declarations and its include of the set header, which nothing left in it uses. Two things still need checking across the project. First, any other file, tests included, that calls changed_settings_keys or write_settings_file directly. Second, any file that was relying on the set header coming in transitively through this header. Either would now fail to compile.

Nothing in the bodies changes, so the behaviour of saving should be identical. Tests that exercised the helpers directly would have to go through save_settings_patch instead. Those tests should pin down three things. Only keys whose presence or value differ between base and patch are written. Keys that are untouched in the file keep their values. A failed write leaves the file as it was. read_settings_patch should still report its argument error in the form "invalid args `{}` for command `{}`: {}".